On the Midas page, edits made to the remote dataset cdClient but not yet applied are lost without warning. This happens when the window is closed, when Connect is pressed, and when a provider is double-clicked. Before anything drops those changes, the user should be asked whether to apply them first. Cancelling, or a refused change, should leave everything as it was.

Today cmConnectClick disconnects rsRemote_ and closes cdClient_ straight away. lbProvListDblClick closes cdClient_ before opening the next provider. closeEvent saves placement and runs FormClose. None of them look at whether cdClient holds posted changes, or a record still being edited, before discarding it. I want one member, SettlePendingChanges, that each of the three paths calls first. It returns false when cdClient must stay open, either because the user cancelled or because applying refused a row. It answers through a question display owned by the form, like the error and message displays, so tests can hook it. TMidasWindow records the question and returns a set answer. In closeEvent the call goes inside Guarded, and a false result ignores the event so the window stays up. An exception thrown while settling leaves `settled` false, so the window probably stays open then too.

The edge cases are these. A record still being typed counts as pending. "No" drops the changes and goes ahead. "Yes" with a row missing on the server gets refused, so nothing proceeds. A test should run each action against each answer and check visibility, the pending count, the open provider and the table contents.